When a program's RUN "file" or CHAIN loads an empty list, the headless driver exits with a compile-error status but prints nothing to say why. It should name the loaded file and report that the list holds no program, just as it already does for the list named on the command line.

Right now the loop in run_headless says "the list holds no program" only when firstRun is true and alerts.Count() is zero. It always names options.ListPath. So when a later run that RUN "NEXT.BAS" or CHAIN started compiles to nothing, the driver just returns HEADLESS_COMPILE_ERROR and stays silent. The zero-count test is also wrong after the first run, because alerts from earlier runs may still be counted. I take alerts.Count() before PrepareRun and report the empty list only if PrepareRun adds no alert. That drops the need for firstRun in this check. For the name I use request.FileName.value_or(options.ListPath), which covers both the first run and the followed one.

The name printed is the one the request carries. For RUN "NEXT" it could differ from the resolved NEXT.BAS, and the extension lookup changes alongside. The tests should check that an empty NEXT.BAS reached by RUN or CHAIN gives status 2 and "NEXT.BAS: the list holds no program" in the error output. Real compile errors in the next list should still not produce this message.